When a font record is saved, the whole fixed-size face name buffer gets copied out, including whatever leftover bytes sit after the name's terminator. The same font can therefore store different bytes each time. Only the name should be stored, with the rest zeroed, so identical fonts always encode identically.

Right now EncodeFont copies the eight single-byte fields and then memcpy's all kFaceNameSize bytes of font.faceName to kFaceNameAt. The name is NUL-terminated, but whatever the system left in the buffer after the terminator goes into the stored record. Two records for the same font can then differ byte for byte. That makes comparisons noisy and leaks stale memory into persisted data. I'll measure the name with TextLength bounded by kFaceNameSize, copy only those bytes, and memset the remainder of the field to zero. This keeps the layout and the full field size unchanged. If the name fills the buffer with no terminator, nName should come out as kFaceNameSize and the memset length is zero. I still want to confirm that TextLength caps at its limit in that case. Zeroing the remainder also puts a terminator right after the name whenever the name is shorter than the buffer.

I'll update the header comment on EncodeFont to state that bytes after the terminator are stored as zero. The test should fill a sample font's faceName with junk past its terminator and check that the encoded bytes match a clean encoding of the same font.